The source is not formatted consistently. Some short function bodies sit on one line and others span several. Long call arguments wrap in different styles, and include order varies between files. The code should follow one formatter style throughout, so that diffs only show real changes and reviews stay easy.

This file has two spots that differ from the rest of the project's style. The first is versionCharacter, a one-line helper in the anonymous namespace whose body sits on the same line as its signature. The second is the messageBox call in MSComm1_OnComm, where the QString::fromUtf8 arguments are aligned under the opening parenthesis and so each wraps across two lines. The project probably now expects short function bodies to be expanded and long argument lists to break right after the open parenthesis with a continuation indent. Under that style, each fromUtf8 call fits on its own line. The other files need the same treatment: the Form1 destructor and sendText, the OpenComPort call, the ServiceMessage cases, the long EXPECT_TRUE lines, and the include order in the test main.

None of this changes behaviour. The call order, the discardInput before the box, the icon argument and the Latin-1 mapping all stay the same, so I am only moving whitespace and line breaks. I will not rename anything or fold these edits into logic changes. The existing tests should pass unchanged. What matters is that running the formatter again leaves every file as it is.